Today the only way to learn one remote file's size and modification time is to list its whole folder, and that is slow or awkward for a single file. Both FTP and SFTP sessions should report one file's size and time directly. A missing file should be told apart from a broken session.

The abstract session interface offers ModificationTime on its own, and listing the current folder is the other way to get at a file's attributes. Anything that wants both size and time for one path must either list the parent folder or make separate calls. I want a single pure virtual call that fills a small struct: an exists flag, plus size and time with -1 where the server gives nothing. It returns false only when the session itself failed, so a missing file comes back as true with exists false. Being able to tell those two apart is the point.

Over FTP I use SIZE, switching to image type first because SIZE counts bytes only there, and then MDTM, each only when the server advertises the feature. If either answers, the file exists. A refusal such as 550 is not a failure, but a dropped connection is. Over SFTP one stat gives both values, and a refused stat means no such file. Both session classes need the override. Tests should pin down the missing-file case, a server with neither feature, and a lost connection partway through.